The code that loads the external Veldoran signing component is written out more than once. Signing, certificate selection and verification each resolve the ProgID and create the instance themselves, and the copies have already drifted apart. Verification rejects a creation call that succeeds but returns no object, while the signing path does not check for that. I want all three to load the component the same way and fail the same way when it is missing or unusable, so a fix to that logic only has to be made once.

In this file, `createSigningLibrary` resolves `VELDORAN_PROGID` with `CLSIDFromProgID` and then calls `CoCreateInstance` with `CLSCTX_ALL` for `IID_IVeldoran`. Both `fillSigningCertificate` and `signWithSigningLibrary` use it and then call into `library` immediately. The verification code in the other file does the same two calls inline. It also returns `E_NOINTERFACE` when `library.get()` is null, a check the signing side never makes, so a bad activation is handled differently depending on which entry point hits it.

Moving the helper out of this file's anonymous scope into a header both files can include, `invoice/signing_library.h`, with a name like `activateSigningLibrary`, gives one place to own activation. I could keep the local helper and copy it into the verification file, or add the null check to each copy, but that only repeats the drift. I intend the shared function to keep the null-pointer guard from the verification side. Then every caller can dereference `library` once the result is a success, and failures still come back to callers as plain HRESULTs.

The new header and its source file need adding to the build, and I should search for any other `CLSIDFromProgID(VELDORAN_PROGID` call sites. A test should cover three cases for each caller: an unregistered ProgID returns the HRESULT from `CLSIDFromProgID`, a creation call that succeeds with a null object returns `E_NOINTERFACE`, and a normal activation goes on to `CreatePropObject` or `SelectDefaultCert`.